Today the draw window, the public display and the round resume find the one running verification through a global lookup, `runningVerification()`. That global state couples them to each other and lets one test leak into the next. The draw, the verification and their windows should instead share an explicitly owned running-round object. The tests should then build each verification against the fixture's own round rather than a hidden global.

Right now a `Verification` is built from just the bingo state and the database. Whoever needs the running one asks a global: the draw window calls `draw::runningVerification()` both when linking and after closing the night. I'm replacing that with a `RunningRound` that is handed in. `DrawWindow` takes it and passes it to `BallDraw` and to `VerificationWindow`. `VerificationWindow` hands `&m_round` to its `Verification`, and lookups go through `m_round.verification()`. Threading one owner through the constructors is better than keeping a settable global, because it makes the shared state visible and lets each test fixture own its own round.

The cost is that every place that constructs these objects must change. In this test file, each `make_unique<Verification>(*f.bingo, *f.db)` becomes a construction that also gets `&f.round`, which means `DrawFixture` must probably expose a `round` member. The other test files need the same update for `Verification` and for `BallDraw`. The start caption is turning into a `RoundPhase` plus a derived caption, so asserts on the caption text should move to the phase. The tests should check that linking, starting and resuming still see the same verification through the fixture's round, and that nothing leaks between fixtures.